When the alignment writes its output, the thread that writes planes also computes each plane's minimum, maximum and mean, and for float planes it replaces NaN pixels with zero. The same thread serves the plane reads that resampling waits for, so this per-pixel work slows the whole run. Both passes should be made much cheaper on the writer's thread. The section values in the file must stay exactly as they are now for every integer pixel type, including 32-bit planes large enough that a running sum in a double gets rounded. The NaN scrub must also behave as before.

Right now planeStats sends every integer pixel type (U8, I16, U16, I32) to ownStats. That reads one pixel at a time through plane.get<T>, converts it to double and passes it through the statsOf lambda, which keeps a running double sum. zeroNaN, for F32 planes, loops over the pixels with a branch on std::isnan. Both run on the writer's thread, next to the plane reads the resampling is waiting for, so any time spent in them delays resampling directly. Neither loop is written in a shape the compiler can easily vectorise: one goes through an accessor per pixel and the other branches per pixel.

For the stats, the constraint is that the mean stored in the file must not change. A vectorised reduction adds in a different order from the serial double sum, and in floating point that can change the result. With integers it cannot, as long as every partial sum is a whole number no larger than 2^53. Then the double sum is exact at each step and equals the integer sum whatever the order. So I'll add up in int64 with an omp simd reduction for min, max and sum, but only when n times 2^(8·sizeof(T)) is at most 2^53. This bound also covers signed 16-bit pixels, whose magnitude is at most 2^15. Every 8- and 16-bit plane of any realistic size passes. For I32 it allows only up to 2^21 pixels. Past that limit the double sum may round, and I must reproduce that rounding, so exactIntegerStats returns nullopt and integerStats falls back to ownStats. I could have made I32 exact in all cases, but then the mean would no longer match what the file holds today. The division sum / n is done in double, probably the same final step statsOf takes, but I should confirm it divides by n in double the same way.

The plane's storage holds floats, so I won't cast its data pointer to T*. Instead I copy it in pieces of 4096 pixels into a local array with memcpy, which keeps aliasing rules intact and still gives the simd loop a contiguous T array. lo and hi start from the first pixel, also read through memcpy. For n == 0 I return nullopt before touching memory, which leaves the empty case to ownStats as before. The static_assert restricts the template to integers of at most 32 bits, so the shift that builds the pixel bound stays within int64.

For zeroNaN I write every pixel back as f[i] == f[i] ? f[i] : 0.0f under omp simd. Only NaN fails the self-comparison, so infinities and signed zeros pass through unchanged. The stores are unconditional, but the values are the same. One thing to check is whether any build uses finite-math flags, since those could fold the self-comparison away. The F64 branch stays as it is.

The other changes in this effort, such as fitting the next channel while the current one's planes are read, serve the same aim of keeping resampling fed. They do not touch these functions.

A test should write a plane of each integer type with random pixels and compare the section min, max and mean against values computed serially in double and stored as float. The cases should include negative signed 16-bit pixels, and an I32 plane with more than 2^21 pixels near 2^31, so that the fallback path and its rounded sum are both checked.